On the watch-time chooser, the "+ 添加观看客厅" row in the card section does nothing when tapped. A user who wants to watch on a set-top box that isn't bound yet has to leave the chooser to bind it. Tapping the row should open an inline form for binding a card, with the card number (typed or scanned), the card's city (chosen from the card-city list) and a remark. Tapping should be refused with a message when five cards are already bound. After a successful bind, the card list should refresh. The keyboard must not cover the field being edited.

Today `addCardClickAction` is empty, and a comment says the inline card form is not part of the chooser yet. Some groundwork already exists. `heightForRow` already switches the add row between `kAddRowHeight` and `kAddFormHeight` on `isAddView`. `cellForRow` already knows which row is the add row (`addRowHere`). What is missing is the form itself, the logic behind its buttons, and any reaction to tapping the row. The tap handler should refuse with a HUD once `_arrayCard` reaches `CardForm::kMaxCards`. Otherwise it sets `isAddView` and reloads the table.

I will build the form once, in `buildLayout`, and keep it on the controller. When `isAddView` is set, `cellForRow` reparents it into a fresh row widget. Building new fields inside `cellForRow` would be simpler, but the table recreates cells as they scroll, so typed text would be lost. The table also deletes cells that leave the screen, and that would take the form with them. So `didEndDisplayingCell` moves the form back under the controller when the ending cell is one of its ancestors. When the plain add row is shown instead, the form is hidden and its fields are cleared.

The form has three buttons, told apart by tag in `btnClickAction`:
- **Scan** runs `CodeScan` over the host screen (`uithis`), because the chooser is a sheet inside that screen. The scanned text goes into the number field and is checked at confirm time like typed text.
- **City** pushes the card-city picker only when the app has a city list. The city field is read-only, because the picker also stores the city's id. A `kNewCardCity` observer registered in the constructor fills the field from `OtherCity` in UserDefaults. This means a city picked from any card form also lands here.

**Confirm** checks the form with `CardForm::inlineFormProblem` and `requestProblem`. An `m_adding` guard blocks double submits.
- An `errCode` of -1 shows the server's message.
- An `errCode` of 0 shows the message and runs a re-login so the account's card list is current.
- A network failure shows the trouble dialog but still re-logs in, because the server may have bound the card before the answer was lost. In that case the success step accepts the bind only if the number is now listed.

`cardAdded` closes and clears the form and reruns `viewWillAppear`. If the chosen card or city changes, it drops the chosen price and both highlights, since an earlier showing belongs to the old card and city. The header needs the request codes for add and the two logins, the button tags, and the new members.

For the keyboard, an event filter on the three fields lifts the whole table. On focus in, it compares the field's resting bottom (measured from `m_tableY`) with the keyboard's top. The keyboard top comes from `QInputMethod::keyboardRectangle`, or from a fallback 300 px above the bottom. On focus out, the table returns to rest. Any running "lift" animation is stopped first. When animations are off, the geometry is set directly.

Tests should cover:
- opening the form gives a 300-high row that contains the form;
- posting the city notification fills the city field;
- the form survives scrolling;
- the five-card limit;
- a successful bind refreshes the cards;
- a lost answer for a card the server did bind still ends with the card added.